The triangle-inequality-average colouring compares the outside-colouring mode and the TIA algorithm flag against bare integers: 9, 10, 11 and 12 for the outside mode, and 0 for the flag. Nothing says which number means plain TIA, smoothing, potential or integer TIA, so the code is hard to read and easy to break. Every branch should name the mode it tests. The colours produced must stay exactly the same.

Today tiaoutside picks a base colour with smoothing when f.outside is 10 and with potential when it is 11. It computes k with the integer formula when f.outside is 12, and otherwise from index * 256, and it applies the kx-style level(4 * (k - 128)) only when f.tiaflag is 0. When the mode is 9 or 12 it returns pal(f, k) directly. For the other modes it mixes base and k half and half. tiainside doubles k when tiaflag is 0. These magic numbers are the only record of what each mode is. I want named values: outside::tia, smoothingtia, potentialtia and integertia, plus tiaalgorithm::kx. Scattered constants or a comment beside each branch would drift over time. Named enumerators also let the compiler check that f.outside and f.tiaflag are compared against the right kind of value.

The type of Frame::outside and Frame::tiaflag probably has to change to these enums, or the enums must convert cleanly to the current integer type. I still need to look at where Frame is filled in, for example parameter parsing and defaults, and at any other file that compares these fields against numbers. The enumerator values must stay 9 through 12 and 0 if any of them is read from saved parameters. A test should render each of the four outside modes and both tiaflag settings, inside and outside. It should confirm that the colours match what the numeric comparisons gave before.